When the editor is given a path on its command line, or a second start hands a path over, things go wrong if that path exists but is not an ordinary readable file. A named pipe can leave the window waiting on it, and /dev/zero can too. A real file whose name has no code page 932 form is not reported as a read error. Each of these should show the usual read error, "ファイル読み込み中にエラーが発生しました。" under "読み込みエラー", and leave no file name set. A path that names nothing should still stay silent.

Today a handed-over path reaches TDocumentCommands::HandOver as a plain string. TFrmMain::OpenDataFile passes its path straight into OpenCommandLine. The existing rule is that a path naming no file is ignored without asking anything. Everything else goes on to the save question and the reader. Two cases fall through that rule. The first is a path that exists but is a FIFO or a device: the reader probably opens it like a file, and on a pipe that can block until a writer appears. The second is a path whose native UTF-8 name cannot be expressed in code page 932. The document layer works in code page 932 names, so that file probably looks like "nothing there" after conversion and is dropped without a word, even though something real sits on disk.

I want to classify the native path once, at the edge, into three kinds: a named path, something that exists but cannot be named, or nothing. HandOver and OpenCommandLine would then take that classification instead of a string, and OpenCommandLineFile and OpenHandedOverFile would build it from the native path. Folders, missing paths and the empty string all count as nothing, so they stay silent. An unnamable file goes straight to the read error without the save question, because there is nothing we could open in its place. A pipe or /dev/zero has a code page 932 name, so it must instead fail in the reader without blocking. That probably means refusing anything that is not a regular file before reading, or opening in a way that cannot wait. I still need to check how the reader opens files.

The window test covers a FIFO, /dev/zero and a file named with é and an emoji. It runs each one both from the constructor's argument list and through WMCopyData after Busy drops to zero. Every case must add exactly one message with the read-error text and caption, and FileName must stay empty. Missing paths, one with non-ASCII characters through both routes and one without through the hand-over, must add nothing, so the count ends at six. The FIFO case also shows the test finishes at all rather than hanging.